Several test programs each carry their own private copies of the same small file helpers: writing bytes to a file, reading a file back, and turning question text into the expected HEX file or raw image. The copies have drifted. Names differ, the placeholders returned for unreadable files differ, and the same name means a HEX file in one test and a raw image in another. A write that fails inside a helper also does not stop the test that called it. I want one shared set of these helpers that every test uses, and a failed write should fail the test at the point where it was called.

Right now this verify test defines its own `writeAll`, which opens a QFile and checks the open and the byte count with QVERIFY and QCOMPARE. `goodHex` calls `zbornik::compileImage` directly and copies the string into a QByteArray. `peerForms` builds `image.bin` by calling `zbornik::mapImage` and reinterpreting the image data. The build-tool test has near-identical `readAll`, `writeAll` and `imageOf`. The survives and save/load tests have `readFile`, `writeFile`, `imageFromHex` and an image builder called `imageOf` in one file and `expectedImage` in the other. So every test file reimplements the same few lines, and they have quietly diverged.

The worst part is how the write helpers fail. They are void functions that use QVERIFY and QCOMPARE internally. Those macros only return from the helper, not from the test slot. A failed open records a failure, but the test goes on and runs the tool against a missing or partial file, and the errors that follow are misleading. There is also a naming trap. `imageOf` produces HEX text in the build test but a raw 32 KB image in the survives test, so code copied between files can compare the wrong kind of data without anyone noticing.

I'll put the helpers in one header, TestFiles.h, inside a `testfiles` namespace. `writeFile` returns a bool, and each caller wraps it in QVERIFY, so a failure aborts the calling test at that line. `readFile` takes over from `readAll`. The two image builders get distinct names: `hexOf` for the compiled Intel HEX text and `imageOf` for the mapped raw bytes, with `imageFromHex` shared as well. In this file I qualify the calls with `testfiles::`. The other test files use `using namespace testfiles`, since they call the helpers often. I considered keeping the QVERIFY-inside-helper style and adding `QTest::currentTestFailed()` checks after each call, but that is noisier than a bool result and easy to forget.

Edge cases: `differsFromText` writes an empty QByteArray. A successful write of zero bytes has to count as success, so the bool must come from comparing the written count to the size, not from the count being non-zero. `kText` contains a byte above 0x7F and CR/LF pairs, and `image.bin` is binary, so the helper must open the file without text-mode translation and write the bytes unchanged. The old read helpers returned different placeholder strings on failure. The shared version has to pick one, and I need to check that no test compares against the exact old placeholder.

Beyond the four test files, every test target that uses these helpers needs the header on its include path, which means a look at the test build configuration. The HEX and image builders still depend on `heximage.h`, so that include stays. `<QFile>` may become unused in some files once the local helpers are gone, but `peerForms` and others may still use QFile directly, so I'll check each file rather than strip the includes blindly.

Behaviour under test should not change. `goodHex` must still produce exactly what `compileImage` produced for `kText`, and `image.bin` must still be the raw `mapImage` bytes that the peer tools consume. The existing expectations are the check: the exit codes in `ownImage`, the message text in `differsFromText`, and the HEX prefix and size assertions in the build test. If all of these pass unchanged, the shared helpers match the old copies.